The resident app's control socket "settings" command opens the settings window on a named pane. When the pane value is a wrongly-cased name such as "About", or is not a string at all, the request is not clearly refused. It should answer with ok false, so scripts find out that their request did nothing.

Today the test sends a "settings" request with pane "about" and checks that the answer echoes the pane back. Nothing pins down what happens for a pane the app does not know. The handler probably reads the field loosely, perhaps with a default or a case-insensitive match. In that case "About" or a number could fall through to some default pane and still report success, or a number could trip a type error. The exact current behaviour still needs a look in the handler. What I want is strict validation: the pane must be a string that exactly matches a known pane name, and anything else gets ok false.

In the test I keep the valid case and then loop over two bad requests. One uses the wrong case "About" and the other uses the integer 3. For each I assert that the answer's "ok" is false, reading it with a default of true so that a missing field counts as a failure. I put both bad requests before the Ctrl+W step, so the rest of the scenario still runs against the already-open window. That should also show that a refused request leaves the open window alone.